Text translation currently has too many public entry points. Besides the message and status composition calls, the bare translation lookup is exported too, so any caller can translate under any context it likes. That bypasses the two fixed contexts the translation catalogue is built around. It also hides which context each kind of text really uses behind named constants. Translation should happen only through message and status composition, each with its context spelled out where it is used. The placeholder filling (%1 to %9) must keep working exactly as it does today.

Right now `Translated` sits in the public `orlith` namespace. It loads the installed translator with acquire ordering and falls back to the source text when no translator is installed or the translator returns an empty string. A private `Compose` helper joins it to `FillPattern`. `ComposeMessage` and `ComposeStatus` pass `kMessageTexts` and `kStatusTexts` as contexts. The problem is that the public `Translated` lets code pick arbitrary contexts. Extraction tooling probably only sees contexts that appear as literals at the call site. So I want `Translated` moved into the anonymous namespace with its behaviour unchanged. Each composer will call `FillPattern(Translated(...))` directly with the literal contexts "orlith::TMessageDialog" and "orlith::TStatusTexts". I still need to check that these match what the constants held and what the catalogue expects. Once nothing uses `Compose`, it goes.

I'm also pulling the marker test in `FillPattern` out into a small `MarkerAt` helper, which makes the loop readable. The semantics must stay identical. A '%' followed by '1' to '9' yields that number. A '%' at the very end yields 0, because of the `at + 1 >= pattern.size()` guard. Any marker whose number exceeds the count of values is copied literally. When a substitution happens, `at` still skips the digit. I considered keeping `Compose` and only hiding `Translated`, but a one-line wrapper adds nothing once the contexts are inline.

Beyond this file, the header declaration of `Translated` has to go, and possibly the `kMessageTexts`/`kStatusTexts` constants. Every remaining external caller of `Translated` needs a look, and each should move to `ComposeMessage` or `ComposeStatus`. Tests should pin down several behaviours. Source text must come back with no translator installed, and also when the translator returns an empty string. The two composers must pass their respective contexts. `FillPattern` needs checks for %1 to %9 substitution, '%0' and '%' followed by a non-digit staying literal, a trailing '%', and out-of-range markers left untouched.